Sending Ctrl-C or SIGTERM to the host ends a `listen` cleanly, but nothing makes sure the same holds for `script`. When a script is stopped while a step is waiting for the tool, that step should end at once and report itself as not done. No later step should run. The process should then exit normally with a failure code.

Separately, a fractional `"program"` value in the configuration, such as 2.5, should be refused with the same "must be a whole number" message that other bad values get.

Both matter because scripted runs on a bench get stopped by hand and by supervisors.

Today the terminate test covers only `listen`. It starts the host with `--trace listen serialId=W1` and waits for the `W1CLR` frame on stderr, which shows the signal handlers are in place. It then sends terminate and checks for a normal exit with code 0. The output check is loose: it only asks that stdout ends with the closing `listenEventsData` line. Nothing covers a terminate that arrives while a script is part-way through. There, the risk is that the current step keeps waiting, or that the runner moves on to the next line. The program check has a similar gap. Text and out-of-range values are covered, but a non-integral number inside the range is not, and such a number could probably be truncated instead of refused.

I will turn the test into a data-driven `terminateEndsTheRun`, with one row per mode. Each row gives the arguments, the frame that proves the handlers are armed, the expected exit code and the exact expected stdout. The setup and signal logic are the same in both modes, so a table fits better than a second near-copy of the test.

The script row writes `two.script` with two `setLock` steps. It runs with `--sim-fault silent`, so the simulated tool never answers the first step. The host then sits waiting after it writes the `W1LCK` frame, and I terminate at that point. I expect exit code 1, because the interrupted step did not succeed. I expect stdout to be exactly one `setLock` line with `ok` false, `doneOk` false and `failed` false. A full comparison instead of `endsWith` is the point: a second `setLock` line would mean a step ran after the signal. For the listen row, the exact comparison also pins down that the closing line is the only output.

The script file is written in every row, which is harmless for `listen`. If the signal lands before the frame is on stderr, the row would be flaky, so I wait on the frame with the same 10-second bound.

For configuration, I add a row where `"program"` is 2.5 and expect the existing whole-number message with "not 2.5". A whole value carried as a double, such as 4294967295.0, should still be accepted, so the check must test integrality, not the JSON type.

I am also loosening the `serialId` row to an anchored pattern, `^the configuration .*check.json: ...$`. The directory may be printed in a form that does not match the `{dir}` substitution, so a pattern is sturdier there. I need to check that `configRow` treats a leading `^` as a regular expression and does not do a plain substring match. If it does not, it has to learn to.